Some source lines run past the column limit the project's formatter enforces. Two of them are the `broken` expected-message strings in the records tests, and other files have them too. They should be wrapped the way the formatter wraps them, so a format check passes and later diffs stay clean. Behaviour must not change.

In the records tests, two declarations of `const std::string broken` build the expected error text on one long line. One is in ReadingRules, using `record_path(dir, "")`. The other is in InstalledPacksListsThePackRecordsByName, using `record_path(dir, "y")`. Each joins "record_unreadable|", the path string and "|not an install record". Both run longer than the limit the project probably uses. Elsewhere I see the same kind of overrun, a long `fanotify_mark` condition in ReadGate, and also a lambda argument to `read_record_streamed` in `read_old_record` whose indent doesn't match the open parenthesis. This is a formatting pass, not a logic change.

For the tests, I'll break after the `=` and put the whole expression on one continuation line with a four-space indent, which is what clang-format produces. I won't split the concatenation itself, because that would read worse and differ from the formatter's own output. The expression must stay exactly the same so that the comparisons against `installed_packs(dir).error().text()` and `unreadable_record(dir).text()` still match. No test changes are needed; the existing assertions keep passing, and re-running the formatter should leave these files untouched.